Printing charge letters from the arrears page reads every chosen member's owed months, even when the logged-in user has no permission for the dues area. A user kept out of dues should get the usual no-permission message and never have those months read.

Today ArrearsPage::printLetters calls owedMonths with the raw database and the session's union code, inside dm_.run. It loads the union header in the same block, and nothing checks the session's dues permission first. The database-level owedMonths only scopes rows by union. It knows nothing about the user, so a restricted user still gets every month. I want the permission check to sit with the data access, not only in the page. So I add an overload of owedMonths taking TDM that returns nothing when allowed(session, Area::Dues) fails. It returns nothing rather than empty lists, because empty lists would print letters claiming no debt.

The page then loads the header only if months came back, and shows kNoTabPermission when it is absent. The header declares the overload and includes <optional>. The test should log in a non-master user, flip session.p2, and show std::nullopt when restricted and a value when not.